Across the codebase, work that should run on a later event-loop turn is scheduled by calling QTimer::singleShot(0, context, ...) directly, each time. We want one shared, named way to defer a call that is bound to a context object. That keeps the intent readable and the behaviour consistent everywhere.

Right now executeScript's failLater posts the failure to finish with QTimer::singleShot(0, this, ...). The point is that the failure arrives asynchronously, never inside the caller's own stack. The same zero-delay, context-bound pattern appears in the HTTP action path, the token manager, the realtime manager, the picker and sheet, the card views, the network monitor and the push server. Each call site repeats the timer idiom, and the idiom hides that "later, on this object's thread, dropped if the object dies" is what's meant. I'm moving all of them to a shared runLater(context, callable) helper in the platform layer. I'd rather have one place that owns the semantics than leave every file free to pick its own deferral.

In this file the change is small. I include the new header, drop QTimer, and keep the same captures: finish plus the moved message. The context stays this, so the deferred failure should still be skipped if the executor is destroyed first. That depends on the helper keeping QTimer's context semantics, which I still need to check. A test should pin down that a failing script reports its failure only after executeScript has returned, never synchronously, and that the message text is unchanged.